A peer that floods broken frames should not cost the receiver a formatted error text for every frame. Floods should be summed up per peer with counts, while every error event from the frame reader can still give a readable, non-empty message.

In this test helper, `checkEvent` requires an `Error` event's `message` to be non-empty, and `sameEvent` treats two error events as equal when their `message` values match. Both read `message` as a plain data member of `YDMFrameReader::Event`. For the flood work, the event probably stops holding a finished string and builds the text only when asked. A flood of headers with size -1 would otherwise format a string per frame, most of which the report limiter throws away. So `message` becomes an accessor, and these two call sites have to call `message()`.

I keep the checks the same rather than comparing some internal error code. That keeps the helper tied only to what callers see, and the code can change later without touching the tests. The helper should still catch an error event whose text comes out empty, and two error events should still match only when their texts match. Any other place that reads `event.message` as a field probably needs the same update.